The desktop app does not keep the library in step with the user's configured library folders. When files appear in those folders, they only reach the library if they are added by hand. The library should take in what the configured folders hold and keep watching them, and the library page should know about them.

Separately, the "Reading tags" progress in the status bar is capped at a fixed width, so its text gets clipped when the library is large. The whole text should always fit.

In CreateLibraryTags the main window builds the tag scanner, the progress bar and the cover store, but nothing walks the configured library folders. The headless runner is getting a TLibraryFolders that parses LibraryFoldersText, attaches the tags and calls SetFolders. The desktop window should do the same: create the folders object over *FLibrary, give it FLibraryTags, and hand it to FLibraryPage through SetLibraryFolders so the page's new folder bar can use it. Timing matters. Walking the folders before the tag rows stand would probably race the first tag load. So I start the walk from a single-shot connection on TLibraryTags::RowsReset, in the same way the code already reacts once to the first reset. That needs LibraryFolders.h, and Settings.h for LibraryFoldersText.

The progress bar has a fixed setMaximumWidth(220). Its format "Reading tags: %1 of %2" grows with the track count, so large libraries get truncated text. Dropping the cap alone would let the bar resize as the counts change. Instead, on each ScanProgress I set a minimum width from fontMetrics().horizontalAdvance of the longest text the scan can show: Done equal to Total, plus a trailing space, plus 24 pixels for the frame and padding. The width then settles once the total is known and does not jump as Done climbs. Using Total for both numbers covers the end state, which has the most digits.

To check: with an empty folder list, SetFolders should receive an empty list and do nothing harmful; I still need to confirm that in TLibraryFolders. The RowsReset connection must fire only once, or later rescans would restart the walk. A test could pin down that the folders are set only after the first reset, and that the bar's minimum width fits "Reading tags: N of N" for the largest total.